Two test suites each keep their own private copy of the folder helpers: the same file-tree alias, a routine that replaces a folder with given files, and a routine that snapshots a folder's files. They should live once in the shared test support code so the copies cannot drift apart.

Both suites declare the same QMap-of-path-to-bytes alias and an identical writeTree that wipes the root and writes each entry through writeFileBytes. Their readers differ slightly. The publish tests read every file under the root, hidden and system ones included. The updater tests walk the same way but skip UpdaterFiles inside gameFiles. I'll move the alias and both routines into the support source next to readFileBytes and writeFileBytes. The reader will take a list of relative paths to leave out, defaulting to empty, so the publish suite calls it plainly and gameFiles becomes a one-line wrapper. That keeps the skipping in the caller's terms rather than baking updater knowledge into support code.

The header needs QMap for the alias, and the QDirIterator include moves from the suites into the support file. The leave-out list compares against paths relative to the root, using forward slashes, the same form as the map keys. The existing suites probably already pin the behaviour, so they should pass unchanged against the shared helpers.